A data search over a large collection is slow. For every title it copies the whole record body out of the collection text. It runs on one core. It also calls the progress callback once for every entry. With tens of thousands of titles this makes searching sluggish. The search should give the same matches in the same source order as now, but finish faster and report progress less often, always on the calling thread.

Today dataSearch walks the source one entry at a time and calls progress(i, count) before each entry. It takes a std::function that returns a QString, so every fetch allocates a copy of the body just to run matchesAll over it. I want the fetch to return a QStringView into the buffer that already holds the collection. The catch is that a plain std::function returning a view would accept a lambda that returns a QString and silently give back a view of a temporary. So the public dataSearch becomes a template, constrained so that the callable's result must be exactly QStringView. It forwards to a non-template dataSearchWith. The records side needs bodyView and a const lookupBuilt that never builds the index. Catalogue needs a pictureView for callers, and those callers probably still need a look.

From ParallelFrom titles on, and only when the hardware reports at least two threads, I split the list in half. A std::thread searches the second half while the calling thread does the first. Its count of done entries goes through a relaxed atomic, so only the caller invokes progress, and only every ProgressStep entries. I join the thread and append its results afterwards, which keeps source order. Because two threads may call fetch, it must only read. The test reference fetch therefore needs a mutex around its cache. Tests should pin down that order is unchanged past the threshold, that progress runs on the test thread and never goes down, and that the small case reports 0/3 once before the first fetch.